In batch runs, an item is reported as "written", and counted as saved, as soon as it is handed to the writer, before its file is on disk. When a write fails, the error is pinned on whichever item happens to be committed next, not on the file that failed. Items still queued are dropped with no word about them. A failure of the final flush is never reported at all. The report, the saved count and the failure list should match what really reached the disk, and each error should name the file it belongs to.

Today `Execute` walks the entries in order. `WaitReady` waits for each one, then `run.Commit(i)` runs, and an accepted entry is set to "written" with `++saved` on the spot. The actual write happens later on the writer thread of `TBatchRun`. So the status only means "queued". A write error surfaces only when some later `Commit` or check rethrows it, and the catch blames `items[todo[at]]` for the entry being committed at that moment. The loop then exits, and the block's end tears the workers down. Nothing waits for the writer to finish or for its flush, so committed but unwritten results and a failed flush go unreported.

The root problem is that the write is asynchronous but its outcome is told at commit time. The run needs to say per entry whether it reached disk and which entry a write failure belongs to. I plan to add `IsWritten(index)`, backed by a `written` flag on the slot that the writer sets on success, plus `WriteFailedAt()` and `WriteFailure()`. Because the failing index is now known, the writer's `WriteOne` no longer needs to wrap its error with `NamingFile`. `CheckWrites` can name the file from `WriteFailedAt`, or rethrow as is when the index is -1, which means the flush failed. The writer should also stop writing once a write has failed and only wait for the end.

In `Execute` I keep a count of committed entries and a `told` cursor. A `settle` step moves through the committed entries in list order. An entry that already has a status (refused, or failed at its commit) is skipped. An entry that is on disk becomes "written" and is counted. The entry at `WriteFailedAt` goes through a shared `fail` helper, so the message reads "Error with file <source>: …" for the right source. Until the final pass, settle stops at the first entry still pending. In the final pass, entries never written, such as those dropped by a stop signal, are passed over and keep an empty status. `fail` also lowers `next` with `std::min`, so the earliest failure decides where the remaining work starts.

Messages have to stay in list order. When `NeedsWritesFirst(i)` holds, because a refusal line or a failure is about to be printed, I wait until `WritesDone()` before settling. That way the earlier results are told before the error line. A single wait helper that takes a predicate replaces `WaitReady` and polls `gSignal` every 100 ms, as before. Once a write has failed, nothing more is committed. After the loop I call `Cancel` on a signal, then `Finish`, then wait for `Finished()`, cancelling if a signal arrives while waiting. A final `settle` tells the rest. A failure with `WriteFailedAt() < 0` is the flush itself: it is pushed to failures, said, and sets `stopped`.

One alternative would be to make `Commit` block until the write finishes. That is simpler, but it throws away the overlap between encoding and writing that the separate writer exists for. Polling in `settle` keeps the pipeline running and still reports in order.

Tests should check several things. A write failure at entry k is attributed to k's source, and later committed entries are neither marked written nor counted. `saved` equals the number of files actually on disk. A refused entry's line appears only after the earlier entries are settled. A stop signal leaves unwritten entries without a status. A failed flush is reported and sets `stopped`. I also need to verify that the existing behaviour of `KeepGoing` still holds, since a write failure now ends the commit loop whether or not that option is set.